Splitting a large set of appliances between the bars is slower and uses more memory than it needs to. At around 40 appliances, each half builds lists of about a million partial sums, and the time goes mostly into allocating fresh memory and copying whole lists rather than into the arithmetic. The per-size lists used when the group size is bounded are copied back after every step. I want peak memory and running time cut down for these inputs. Results must not change in any way: the same best group, the same tie-breaking, the same excluded group, and the same "too many" failure.

Right now each partial group is a `Parcial` holding an `int64_t` sum and a `uint32_t` mask. Padding makes that 16 bytes. `Fusionar` merges two sorted lists forward into a separate output buffer. `Todas` swaps two buffers after each appliance. `PorTamano` merges into `tmp` and then `assign`s the result back into `listas[s]`, so every size is copied once per appliance. The `auxiliar` member passes the spare buffer from the first half to the second so its pages are already mapped. `Tope` reserves `min(2^h, kMaxParciales)`, which for large halves means up to 2^22 entries of 16 bytes per buffer.

The comments already say the cost is in fresh pages, so I want to cut bytes and buffers, not arithmetic. Splitting sums and masks into two parallel vectors brings a group down to 12 bytes. The larger saving comes from merging in place. Each step merges a list with a shifted copy of itself, or with the next-smaller size list, so the output never has fewer slots than the sum of the two inputs. I grow `destino` to `a + b` and merge from the largest sum downward, writing from the top. The next slot written always lies above every entry still to be read, and that holds even when `fuente` is `destino`. After the merge the results sit in `[w, a+b)`. A forward `std::copy` moves them down to index 0, which is valid because the destination starts before the source. Then I shrink. That removes the second buffer, the swap, the `assign` copy and `auxiliar` altogether.

Tie handling needs care. The forward merge took the base entry first on equal sums (`<=`). The backward one takes the base only when `ds[i] > fs[j] + p`, so on equal sums the shifted entry arrives first and the base entry is folded in through `GanaEmpate`. Since `GanaEmpate` picks the winner whichever argument order comes in, the kept mask is the same. A shifted entry whose mask equals `excluida` is still skipped before it is compared. One subtlety: I take the raw pointers only after the `resize`, because a reallocation would otherwise leave `fs` dangling when source and destination are the same list. The size `b` is read before the resize.

The limit check moves too. Before, `Demasiados` fired when a push would take the list past `kMaxParciales`. Now I check `n > kMaxParciales` once after the merge. The threshold is the same, but the buffer briefly holds `a + b` entries first. For reservations, `Tope` becomes `2^min(h, 20)`, exact room up to 20 appliances per half. Past that, lists grow as needed rather than reserving 2^22 up front. In `PorTamano` each size `s` holds at most C(h, s) groups, so I reserve that, computed in a double and capped at `Tope(h)`. That way the small sizes do not each grab a full-half reservation.

`Combinar` has to read the new layout: sums through `der.suma.data()` and masks from the two mask arrays. I also fold the bounds check on the candidate index into the loop, starting at `max(j, 0)` and stopping at `nd`, in place of the `continue`. The sweep logic itself stays as it is.

Tests should show that the chosen group is identical to before on many random inputs. They should include powers with many equal sums, to exercise the tie path on both sides, and cases with an excluded group. They should cover halves larger than 20 appliances, where lists outgrow their reservation and reallocate mid-merge. Bounded group sizes should be covered through `PorTamano`, and an input that overflows `kMaxParciales` must still end in the same error.